Two benchmark suites each keep their own copy of the same setup: loading the latest day's table into an "every stock is a candidate" universe, counting the year's trading days, creating a scratch user folder, and running one screening step against that universe. The copies have already drifted apart. The criteria suite also builds a trading calendar and fills in the previous day, and the formula suite does not. I want one shared setup and step runner that both suites use, so their measurements rest on the same starting state and later fixes land in both.

Right now the criteria benchmark defines a Market struct and a prepare_market function. The function reads the day table for setup.today, builds a trading calendar reaching back 1500 days from reference code "1001", calls fill_previous_day, counts trading days for the current year, puts every row into the all list with its row index as the second field, and creates a "bench-criteria-user" folder. run_criterion then rebuilds a fresh RunContext by hand, ticks pr_chk for criterion n, copies all into candidates and output, calls the routine, and returns the universe size. The formula benchmark has a near-identical Universe struct, prepare and run_step, but its prepare skips the calendar and previous-day fill and uses a "bench-formula-user" folder. That gap exists only because the code is copied.

I am moving the state and both operations into a shared bench header. Each file keeps a local alias, Market or Universe, for the shared BenchMarket type, so the code that names those types stays the same. The only per-suite difference I keep is the user-folder name, which becomes a parameter of the shared prepare_market. I could have moved the struct alone and left each prepare in place. That would keep the drift, and the runner would still be written twice. The ready guard has to stay inside the shared prepare_market, because the setup lambda of every case calls it on the same shared object.

The shared prepare_market needs a close look to decide whether it builds the calendar and fills the previous day. If it does, the formula cases now do extra setup work. That work belongs to untimed preparation, but it changes the day table their routines see, so their results may shift. If it does not, the criteria cases lose data that some criteria probably depend on. The step runner also needs a check on ordering. run_criterion still calls set_defaults before handing off, so the shared run_step must not reset controls. It should keep doing what both copies did: tick pr_chk for n, then run on fresh copies of all.

A quick test, or a check run of both suites, should confirm three things. The universe count returned matches the number of rows in the day table. Each suite creates its own user folder under market_dir. Repeated runs of the same case start from identical candidates and output, with no leftovers from the previous iteration. For the criteria cases, the history-based cases should still fit their "<= 0.3 s" expectation and should still see previous-day values.